When a file has the wrong extension, the "Bad File Format" panic shows the full absolute path, with the demo folder in front. Other messages and findings show paths relative to the demo folder. This message should show the file the same way, so that messages read consistently and stay short.

Today vtFunc::CheckExtension builds its panic text from the expected extension, a carriage return, "File: " and the raw fileName. That fileName usually carries the work directory in front. Elsewhere in the project the same cut of the work directory has been written by hand several times: a Relative helper in the checker, the prefix erase in ReportMissingFile, and the inline compare in FindingLine. I am moving all of them onto a shared DemoPath helper so every message agrees on how a path is shown. Here I pass WorkDir explicitly, because vtFunc owns that member and DemoPath accepts a work directory as its second argument. A name outside the demo folder should still come through whole.

I am also merging the "\r" and "File: " pieces into one literal. The text stays the same, so only the path part changes. The layer-file tests that check the panic text exactly need to expect DemoPath(fileName) rather than the raw path. A test should pin down the full message for a wrong extension.